The command-line download can only fetch one attendance report per run, so getting the attend report, abnormal report and attend record means fetching every clock three times. Add a `download all` option that writes all three from a single fetch, matching the GUI's "Download All Reports".

Today the download subcommand accepts attend-setting, management-log, attend-report, abnormal-report or attend-record. Each one maps to a report type and then to a download plan that fetches its data from the clocks. The three attendance reports all need the attendance log and schedule, so running them separately repeats that fetch. I'll give `all` a report type that builds a plan carrying those same data flags plus the three report items in order: attend report, abnormal report, attend record. Reusing the existing plans' items keeps the file names and writers identical. The usage text in the command table and the unknown-report message both have to mention `all`.

`all` needs --from/--to the same way the single reports do. A batch run has no one to answer a wrong communication-password prompt, so the plan is marked unattended and that is passed into the connect options. Tests should check the three paths are printed in order and that each clock receives exactly one disable command.